The settings window source, and several neighbouring UI files, do not match what the project's formatter produces. Some lines run past the configured column limit. Others are still wrapped at a narrower width that no longer applies. Long ternaries are laid out in a style the formatter would not emit. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and makes a formatting check fail. I want these files brought in line with the current formatter output, with no change to behaviour, so that later edits produce clean, focused diffs.

Several lines in this file disagree with the formatter in two directions. The `kDependents` entry for `PlgOpt_IRCMusic_IRCAutoSend` sits on one line that is too long. So does the `m_twitterAuth->setText` call in `SetGroup`. In the other direction, the `TSettingsWindow` constructor definition is split across two lines even though it fits on one at the current limit. In `showErrors`, the ternary that builds `m_errorStatus` is aligned under the `?` and `:` with the `.arg(errors.size())` call hanging on its own line, which the formatter would not produce. The likely cause is that the files were written or last formatted under an older, narrower setting, and some later edits were never reformatted.

The fix is to take the formatter's output as it is, rather than hand-wrap individual lines. Hand edits would drift again the next time someone runs the tool. The long dependents entry gets its list moved to a continuation line. The constructor is joined onto one line. The ternary breaks before `?` and `:` with a continuation indent, so the `.arg` call stays attached to its literal. The Twitter label's two alternatives are split across the `?` and `:`. Nothing here touches logic: the strings, the conditions, and the order of calls stay exactly as they are.

Other files have to move together with this one, or the repository stays half-formatted. The header declaration of the `TSettingsWindow` constructor should be joined the same way. The pages builder has the `PluginButton` constructor, a `case ControlKind::Check: break;`, and long `QObject::connect` calls. The main window file has `topButton` and a run of `connect(..., guard(...))` calls, including the multi-line lambda in `tabNP`, whose body indentation shifts. The `TOnlineModule` declaration is rewrapped too. All of these are whitespace and line-break changes only.

There is no behaviour to test. What should hold is that the build is unaffected and that running the formatter over these files afterwards leaves them unchanged. That idempotence is the property worth checking, probably through a format-check step if the project has one. I also want to eyeball the lambda bodies and the ternary to confirm that no token moved outside its expression during the reflow.